While an operation runs on the programmer, the window still looks fully usable. Buttons, check boxes, combo boxes and edits can all be clicked or changed, and the tabs can be switched, even though the operation owns the device and nothing should start or change underneath it. Every control that takes input should look disabled while an operation runs, except the "Стоп" button meant for that time. The pages, the log and the progress should stay readable. When the operation ends, every control should return to its normal state.

Right now `WidgetBinder::Sync` copies only the model's `base.Enabled` onto the widget, and skips tab sheets. Nothing in it knows whether the form is busy, so during an operation every control is as live as before. I could clear each model control's `Enabled` when an operation starts and set it back at the end. That would mean saving and restoring each control's own state, and it would clash with pages that toggle `Enabled` themselves. Instead the binder should overlay `form_.Busy()` on top of `base.Enabled`: a widget is enabled only if the model says so and the form is not busy, or the control takes no input.

A small predicate decides what "takes input" means. Check boxes, combo boxes and edits count. Buttons count unless they are marked `RunsWhileBusy`. Labels, group boxes, memos and progress bars don't count, so the log stays scrollable and the progress stays readable.

Tab widgets need a separate rule. Disabling the whole `QTabWidget` would grey out its pages as well, so I disable only its `tabBar()` while busy, which means adding the `QTabBar` include. While I'm here, `HintOf` should use the shared `HintFor` lookup instead of scanning `kControlHints` itself. Hints can now name the first control of a numbered row, so one lookup should decide which text applies.

Edge cases: this only works if `Sync` runs for every control when busy turns on and again when it turns off, and I still need to check that it does. `StopButton` should stay governed by its own `Enabled` flag, provided it is marked `RunsWhileBusy`. `Update` writes only when the value differs, so widgets don't flicker. A test should run an operation and check three things: an ordinary page button and the combo are disabled, and the memo is still enabled. The tab bar is disabled, and Стоп follows its own `Enabled` flag. Once the operation ends, every widget is back to its `base.Enabled`.